The human sprite sheets, the LPC layer sheets and the control skin images are cut at fixed places, but nothing checks beforehand that the loaded image is big enough. A sheet that is too small, or a file that is cut short, leads to garbage on screen or a bare assertion instead of a clear stop. Each of these files should stop loading with the usual asset error line. That line should name the file, give its actual size, say what needs the space, and give the size needed.

Right now `DrawingImages::load_all` passes the result of `files.load_image("sprites/humanN.png")` straight to `LpcSprite::init`. Nothing compares the image's width and height with what the sprite cuts out. Only the atlas pieces go through `cut_inside`, which calls `asset_error` with the file and piece named. The skins in `load_skin` and the layers in `LpcSpriteSheet` have the same gap. A too-small image there gets cut blindly.

I'll add one shared helper, `check_image_size`, declared next to `asset_error` and `cut_inside`. It takes the image, the path, a minimum width and height, and a phrase describing what needs that size. If the image is at least that large in both dimensions it returns. Otherwise it calls `asset_error` with "is W x H pixels; <needing> need w x h." I prefer one size check before the cut over a `cut_inside` call per frame. The sprite init code cuts many cells, and a single message that states the whole required size is clearer.

For the human sheets only the walking-left row is cut, so the minimum is `lpc_frames * lpc_cell` wide and `lpc_row_walking_left + lpc_cell` tall. The test pins this as 384 x 640. The LPC layer sheets use `lpc_row_slash_right + lpc_cell` instead. Skins need `2 * skin_border + 1` on each side: the two corners plus one pixel of edge. That is 17 x 17 for borders of 8, and 17 x 16 must still fail. While I'm in this file I'll also update the includes to `client/display/tile_set_font.h` and `client/process/program.h`, and drop the shell app one. The death test should cover a tiny human sheet, skins at 2 x 2 and 17 x 16, and an image file truncated to 4096 bytes read through the real asset folder.